Stored sites and shortcuts in the local library do not open as remote lists when the program starts normally. The transfer screens also do not begin with the site list. Users should be able to open a saved site or shortcut from the library, and have remote lists restored after a restart, without any extra setup.

Today the entry point sets up the name-service cache with initCacheWithTime(3600) and registers the HTTP and FTP stream readers with the engine. It then runs LeafbrightProgram. Nothing tells the library how to open a site record, and nothing tells it how to restore a remote list. The default transfer screen factory also stays in place. The pieces exist, PushToMediaServer and RemoteTransferScreenFactory, but the library only reaches them through installable hooks. The library has no compile-time dependency on the remote code, and I want to keep it that way. So main must install those hooks itself. I call PushToMediaServer::registerWithLibrary() and RemoteTransferScreenFactory::install() before the program is constructed, next to the other start-up registrations, and I include their headers.

The placement matters. These calls have to run before LeafbrightProgram restores its last status, because otherwise a remote list saved before a restart could not be rebuilt. An end-to-end test against nginx on loopback should mirror these same registrations. It should add a site, read a comic in place, save its folder as a shortcut and restart. It then checks that the shortcut leads back to the same folder and that the history reopens the remote book. TearDown has to uninstall both hooks so later tests start clean.